Choosing Exit while the insurance offer is up should close that offer along with the table. The test for this only checks afterwards that the table is gone and no insurance was taken. If the offer stayed open, the deal would wait on it forever and the suite would hang instead of failing. The test should state plainly that the offer closes on Exit, and it should always finish.

In the MenuCommands test, the modal hook records the offer's objectName and triggers table->Exit. Then it returns. The test never checks whether the offer itself closed. If Exit leaves the BJInsur dialog visible, its modal loop keeps running. The test then stalls inside deal() rather than reporting a failure. I will note modal->isVisible() straight after the trigger and assert on it with EXPECT_FALSE. If the modal is still open, I qobject_cast it to QDialog and end it with done(QDialog::Rejected). That clean-up lets the deal go on, so the later checks still run and the failure shows up as a failed expectation, not a timeout. Rejecting it, rather than accepting, keeps InsYes expected at zero. This needs the QDialog include.

The deal() helper also forces lblBet50 enabled before it calls lblBet50_Click(). That probably hides whether the chip is actually usable when a hand starts. The handler is called directly and does not check the enabled flag itself. So I will drop the forced enable and let the helper use the table in whatever state it is really in. The remaining checks stay the same: the offer was BJInsur, the insurance has no window, and the table is hidden.